Starting a folder scan on a large library makes the window freeze for a moment. Before the scan thread starts, the application builds the scan's input, a map of every library file by checksum plus the downloaded files by path. That build runs all at once on the main thread. The window should keep responding while this input is built. A newer scan request, a logout or quitting the application should drop any input still being built, so it never starts a stale scan.

Today launchScanner fills a FolderScannerInfo by calling m_onlineLibrary->prepareFilesHashMap in one go on the GUI thread. If filesByHash comes back non-empty, it passes the info to m_folderScanner->run. For a library with many products that loop holds the event loop for as long as it takes. I'll move the building into a helper object, parented to the application, that builds the input a slice at a time between event-loop turns and emits prepared when it is done. I keep it in a QPointer member, m_scanPreparation. When prepared fires, I take the info, drop the helper, return if filesByHash is empty, and otherwise move the info into the scanner. FolderScanner::run now takes its argument by value, so moving in avoids a copy, and the scan thread frees the input as it ends.

Building slice by nothing else but the clock means the library can change between slices, and more scan requests can arrive. So I add cancelScanPreparation. It disconnects the helper from the application, calls deleteLater, and clears the pointer. It is safe to call when nothing is pending. launchScanner calls it before starting a new preparation, so the newest request wins. doLogout and onAboutToQuit call it next to m_folderScanner->cancel(), so a preparation that finishes late cannot start a scan after a logout or during shutdown. I disconnect and use deleteLater instead of deleting at once, because cancelScanPreparation also runs inside the prepared handler, while the helper is still emitting.

The tests should check two things. Input prepared in slices must equal the one-shot prepareFilesHashMap result, in both filesByHash (per-hash order included) and downloadedFilesByPath, for a library big enough to need several slices. Products removed while preparation is under way must be left out. prepared should fire exactly once.